The UI plugin carries its own logic for sending a declared script target: look it up, check that it is sync or async, send it, and log a failure. A new audio plugin needs exactly the same behaviour. That logic should be shared rather than copied per plugin, with each plugin keeping its own log name.

Right now the UI plugin's sendAsync and sendSync call TMBScriptActions::findTarget. They skip a target whose synchronous flag doesn't match, send it, and on failure write the error message to the system log under "ui" through a local logFailure. sendSync then casts the answer to NSData, returning nullptr if there is no target or if it raised. The audio plugin's AudioExecMethod and AudioSyncExecMethod would need the same steps under a different log name. So I'm adding two static methods to TMBScriptActions that take a logName, and the system_log include moves from the UI plugin into tmb_script_actions.

The synchronous form has to keep "no such target" apart from "it raised". I'll return std::optional<Ref<NSObject>>: nullopt for no target, an empty Ref when it raised, otherwise the value. A second-level dispatcher can then decide for itself whether to fall back. The UI's sendSync collapses both cases to nullptr as before, and the NSData cast stays with the caller. Tests should cover a target with the wrong synchronicity (false / nullopt), a raising target (true / null Ref, with the error logged), and a normal answer.